The sidebar tests only exercise the sidebar on its own, so nothing checks that it behaves correctly once it sits inside the main window. I want coverage showing three things. Choosing a row shows that place, and the window's own moves keep the chosen row in step. Deleting the setup or removing the tap currently on show leaves the place up with an explanatory placeholder. An imported setup ends up shown with its group open. The footer should also sit under the list at the column's width. Regressions in this wiring would otherwise go unnoticed.

Today the sidebar test file builds the sidebar through SidebarFixture, and the row-clicking helper and the selected-destination helper are members of that fixture. They reach the view through the fixture. The main-window tests, using RootViewFixture, get their sidebar from root.sidebar(), so those member helpers can't serve them. I'll move both into free functions in the anonymous namespace that take a Sidebar. They are click, which scrolls to the index and clicks the centre of its visual rect, and chosenRow, which returns the destination of the first selected index or nullopt. The fixture's members become one-line forwarders, so existing tests keep working unchanged.

The first window test gathers every kind of place: a couple of setups, a tap, and a kit created through the model. It clears the reveal so that Browse is the starting row. It clicks through a table of destinations and checks root.destination(), title and subtitle at each step. The setup section rows are the edge case here. Services and Preferences keep the setup's name as title and carry the section as subtitle, while the packages row has an empty subtitle. Browse comes last so the loop ends where it began.

Then I want the reverse direction, where the window moves and the sidebar follows. There are three ways in. One is setDestination directly. Another is typing a search while on History, which has no list, so the window switches to Browse. The third is a model reveal of a section inside a setup whose group is collapsed. For that one I assert the group is closed first and open afterwards, and that the dotfiles row is chosen with "Dotfiles" as subtitle. After that I set a taps load error to make the footer appear. I check it sits directly under the view (top equals the view's bottom plus one) and matches the column width, then save a screenshot.

The second test covers deletion of the shown item from its row's context menu, for both a setup ("Delete Setup") and a tap ("Remove Tap"). The destination should stay put, but no row should remain chosen, since the row is gone. The screen should be a PlaceholderScreen whose body is an EmptyStateView titled "This setup was deleted" or "This tap was removed". I also assert that the presenter has nothing on top after settling. Deletion from the menu shouldn't raise a confirmation in this path, and that expectation is worth pinning.

The third test drives "Import Setup…" through the fixture's scripted file panel. The panel answers with a setup file written into the test home. The import is asynchronous, so I wait with qWaitFor for the setups list to reach one entry before checking anything. Then I check that exactly one open request titled "Import Setup" was made, and that the new setup's packages section is the destination and the chosen row, with its group expanded.

This depends on RootViewFixture exposing model, panel, home, type and build. The root-view tests in another file already move to test.panel, so that fixture probably owns a panel now, though that needs a look. I also need includes for PlaceholderScreen, EmptyStateView and WindowPresenter. Helpers like setupNamed, tapNamed, findAction and settle are already used in this file or its test utilities.